Marked bytes need two hues that cannot be confused. A byte edited since the last read, load, save or write must never look like one that differs from a compared file. The strip's plain-data colour must also stay clear of both mark hues.

Today the class named MarkColours is really a palette. It keeps each added set's colour and legend in order, and its behind() shades a colour against the current text colour. Form1 passes a literal light orange for the file differences. The strip paints data in a blue (70, 130, 210), which sits near any light-blue mark. I want the two mark hues, light orange for changed and light blue for differing, named once where everything can reach them. I also want the strip's DataColour moved to a green that is apart from both. Keeping literals at each call site would let them drift, so I am renaming the class to MarkPalette and using MarkColours as a namespace for the named hues. Form1 then passes MarkColours::Differing.

In this header that means the forward declaration, the constructor parameter and the colours_ reference all become MarkPalette. The member name can stay. HexAsciiColumn, HexView and the palette's own source need the same rename, and their includes switch to mark_palette.h. behind() and the order of sets, where marks added earlier win, do not change. A test should check that the strip's data, changed and differing colours are all distinct. It should also check that a byte in both sets shows the earlier set's colour.